Each component that puts commands into a program window's File menu repeats the same setup by hand: create the action, name it, insert it, give it a shortcut, make the window answer that shortcut, and connect it. The copies can drift apart. A command's shortcut should keep working whichever menus are showing. One shared way to add such a command is wanted.

Today AddRuneLibraryCommands and AddJournalCommands each build a QAction parented to the menu and give it an objectName. Each inserts it before the exit action, sets a shortcut, and adds it to the frmMDI so the shortcut fires even when a program window's own menus replace the main window's. Each then connects triggered to a lambda with the window as context. The Back Up Journal command has no shortcut and is not added to the window. The shared rule is that only commands with keys are registered on the window. A new copy could forget this and end up with a shortcut that dies once the menus swap.

I'll declare one helper next to RegisterFileMenuCommands in the header and implement it in the program-windows source. It takes window, menu, anchor, text, name, keys and a callback, and returns the action so callers can tweak it further. When keys is empty, it skips both setShortcut and window.addAction, which keeps the current behaviour for Back Up Journal. Both callers switch to it, and the header needs QKeySequence. A test should check objectName, placement before exit, and that the window's actions include the command only when it has a shortcut.